The touch slider and pad widgets hold a reference to the whole audio processor. They read the controller's slider state from it themselves, and they push played values straight into the processor's cable path. That ties a small GUI widget to the host layer, and it keeps its edits off the editor's normal edit route and the gesture and undo handling that route gives. The widgets should only show values their owner gives them and report what the player does. The owning group should decide where edits go and whether a slider is latched.

Right now P_Slider keeps a TonvexAudioProcessor reference. refreshFromController pulls the position and the pressure from the controller. send calls processor.cableValueChanged with fixed flags, and mouseUp asks the controller for the latch value to decide whether to snap back to 0. P_Pad does the same with slider1Index and slider2Index. So the widgets bypass the editor's applyEdit path that the other GroupClass controls use. Edits from these widgets follow a separate route from what the rest of the editor sends, and I want them on one path.

I'll remove the processor dependency. showValues takes the position and pressure as arguments. An onValueChange callback reports index and value, and an isLatched predicate answers the latch question. Both are null-checked. If isLatched is unset, the slider counts as unlatched and returns to 0 on release, which keeps the old default for a latch value of 0. GroupClass wires both widgets through one helper. The edit goes through applyEdit with the move gesture, because a touch slider is held like a key, and the latch is read from the controller. refreshSliders now reads the controller values and hands them down: slider1Index or slider2Index per slider plus the shared pressure, and slider1 and slider2 for the pad. Tests should pin down that a release resets to 0 only when unlatched, that the values reach onValueChange with the right indices, and that showValues repaints only when a value changes.